When the operation tally window is ticked to open at start-up but no image server is connected, the user gets no explanation of why it does not appear. The same applies when the tally's checkbox is ticked while no image server is connected. In both cases the user should see one clear message saying the image server is missing. At start-up, the visit should still load as normal. Without the message, the missing window looks like a bug.

The alert-window step reads the option flags and opens each ticked window in turn for the current visit. The operation tally (`Tipt_oper_order_edit_f`) depends on the image server connection. Ticking `ipt_oper_show` on the window already declines to run a step when the server is missing, but it says nothing. At start-up it is unclear what the tally does without a server. It probably depends on whether the host settings step, which connects the image server, happened to run first. I want one rule for both paths: no server means no tally, one no-image-server message, and everything else carries on, so the visit still resolves to its VN.

The existing test that expects all three windows to open can no longer rely on step order for the connection. I will call `dm->setUpImageServer(serverValues())` before `start()` in that test and say why in a comment. A new test starts with only `ipt_oper_show=Y` and no server. It should pin down four things: the image server connection stays closed, so the step must not connect it itself; no modal steps run; the messages contain the no-image-server text; and the session VN is still `670301083000`. In the checkbox toggle test I will assert that ticking the box without a server produces that message exactly once. A count of one also rules out the message being repeated.